Today the update commands read the updater settings and the running version from the app handle each time a check or install runs. That forces every app handle, real or test fake, to carry update configuration. The wanted outcome: the program builds its update environment once at start-up, from the built-in updater settings and its version, and every check and install request uses it.

Right now `check_for_update` and `install_update` receive only an `HttpClientConfig`. Each call runs `default_update_environment(*app, client)`, which reads `app.updater_config()` and `app.version()` from the handle, applies the test overrides for pubkey and bundle type, and builds a new environment per call. So `AppHandle` has to expose update settings. The shell config also carries `updater` only to feed this. Meanwhile the real values already sit in the `AppContext` built at start-up.

I'll make `default_update_environment` take an `UpdaterConfig`, a version string and the client config by value, and have the two entry points take a ready `UpdateEnvironment`. In `run`, I build the context earlier, before the services, and store the environment in `CommandServices::update`. The task struct and the shell's update-operation handler carry that environment instead of the client. Building the context earlier also removes the shared-pointer placeholders for the tray icon and name, because the setup hook can capture the context directly. After that, `version()` and `updater_config()` can come off the handle, and the fakes no longer need them. One point needs care: the test-key and test-bundle-type overrides are now read once at start-up, not per call, so that probably wants a look. A test should build the environment with given settings and a version such as "2.5.0", then confirm the check requests the endpoint with that version filled in.